When an animated GIF object is set to be transparent, frames whose graphic control extension has its transparency flag clear stay opaque, even though the file stores an index byte for them. Frames with no extension at all are treated like the others. They pick up a looked-up transparent index and have their disposal forced when refresh is requested. The description's transparency setting should apply to every frame that has an extension, using that frame's stored index byte whether or not its flag was set. A frame without an extension should keep its stored values, apart from being drawn opaque when transparency is off.

Today AdjustFrames clears TransparentIndex when transparency is off. For types 1 and 2 it overwrites the index with a lookup in GlobalColors. Otherwise it leaves the decoded value alone, and that value is -1 whenever the extension's flag was clear. The index byte is lost during decoding, and nothing records whether a frame had an extension at all. So type 0 cannot switch transparency on for flag-clear frames. Types 1 and 2 and the refresh disposal also reach frames that have no extension.

I will keep the byte and the presence of the extension on GifFrame. The reader has to capture body[3] only when the block is at least 4 bytes long. In AdjustFrames, the transparent==false clear comes first for every frame, and frames without an extension then skip. For the rest, the stored index is used, or the table lookup for types 1 and 2. A failed lookup turns transparency off for that frame. Any other type behaves like 0. Disposal becomes 2 only for frames with an extension. Tests should cover a flag-clear frame with a stored index, a frame with no extension under every type, an unknown type, a colour missing from the table, and refresh.